The RAR helper keeps two readers, one for RAR 1.5-4.x archives and one for RAR 5.0 archives. Every accessor and action on it chooses between them with the same boolean test. Both readers also carry their own copy of the name lookup and of the error-string plumbing. The two copies are easy to let drift apart: today only the old-format lookup refuses to run when no archive is open. I want one shared walking contract for both readers, with the lookup and error handling written once. The helper should talk to whichever reader is open without branching in each method, and its public behaviour should stay unchanged.

Today CArchiveHelperRar holds a rar::RarArchive and a rar::Rar5Archive plus an m_isRar5 flag. Next, Damaged, Extract, Skip, Find, LastError and a private Current() each test that flag and forward to one reader. Name, Attributes, IsDirectory, IsSymlink and Size go through Current(). RarArchive::Find and Rar5Archive::Find are near copies: clear the output, Rewind, walk with Next until the name matches exactly, then Extract. If no error is set they record a "not found" message. The only difference is that the RarArchive version fails early with "archive not open". Each reader also has its own m_error and Error().

I will give both readers a common base, rar::RarEntryWalk. It declares Next, Damaged, Current, HasCurrent, Extract, Skip, Rewind, Close and IsOpen as virtual, and owns Find, Error and the error string. The helper then holds a RarEntryWalk* m_walk that defaults to &m_rar. Close() resets it to &m_rar, and both Open overloads point it at &m_rar5 when the RAR 5 marker is found. Every forwarder becomes a single indirect call, and the accessors read m_walk->Current() directly. A std::variant would also remove the flag, but each call site would still have to visit it. The two Find bodies plainly want to be one function, so a base class fits better.

Some details need care. The shared Find should keep the not-open check, presumably through IsOpen(), so RAR 5 gains it rather than RarArchive losing it. SetError has to reach the base's string in both readers. The pointer must never dangle, which holds because it only ever targets members. After Close, m_walk points at m_rar, matching the old default of m_isRar5 being false. The helper's Skip still discards the bool result. Tests should cover Find on both formats: a name that hits, a miss with the "not found" message, and LastError after a failed Open. They should also check that reopening a RAR 4 archive after a RAR 5 one routes calls back to the old reader.